Daily-race replays on the server run strictly one at a time, because the race world is a single per-process state guarded by one lock. Submissions queue behind each other even on multi-core machines. Replays should run in parallel, one per worker thread, and give identical results.

Today `RaceClock`, like the rest of the race world (the record, the key tables, the generator), is one global per process. `ReplayDailyRace` therefore takes `ReplayLock` around the whole replay, and the daily limits pin `Workers` to 1. The serialisation comes from shared state, not from the work itself. So I make the race world per thread: `RaceClock` becomes `thread_local` in this header and in its definition, and the other world globals probably need the same treatment, which I still have to check one by one. Once that is done the replay lock can go. The only shared cache left is the per-data-folder image list. It gets its own small lock and is only read afterwards, since sprites take just sizes from it. Copying a world object per replay would mean threading a context through every call, which is far more churn than `thread_local`.

With that in place, workers can default to the core count in the server's main. I also document in the header how the game sets up a daily race around `RaceClock.Recording`, because that state is now per thread. One edge case: the game thread and a replay thread no longer see each other's clock. A test should replay two different days concurrently on several threads and check that each result matches the recorded time, or the result of a replay run alone.